When a breathalyser printout comes in, the test form shows "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ" even if the instrument's calibration date is more than twelve months before the test day, or after it. The worker should see a visible warning naming that calibration date, and should still be able to save the test.

Today the test form reads the calibration date off the record and shows it in its field, then always sets the green received status. Nothing compares that date with the day of the test. I want the rule to sit in BreathDisplay as a pure function of two dates, calibrationExpired, so it can be tested without a form. A calibration is out of date if it is earlier than testDay.addMonths(-12) or later than testDay. Using addMonths means exactly twelve months before the test is still valid. It also handles 29 February: addMonths on 28 February 2025 gives 28 February 2024, so a 29 February 2024 calibration is still in date on 28 February 2025 and has expired by 1 March. calibrationWarning returns an empty string when the calibration is in date. Otherwise it returns the Russian message with the date in dd.MM.yyyy form, fixed rather than taken from the locale.

The form takes today from the context's clock, falling back to the current date, and keeps the warning. It then shows the warning in orange instead of the green text, including after a retry, and does not refuse the test. The tests should pin down 11 months, exactly 12 months, 12 months and a day, the same day, the day after, and both 29 February cases. The existing form tests' clock probably needs moving near the 2016 printouts so they still see the plain received status.